Reading a whole text file into lines currently goes through its own stream-based read, separate from the chunked whole-file reader the same file already uses for raw bytes. Text loading should share that single reading path, so that file access, the size-hint handling and the "cannot open" failure behave the same everywhere.

Right now lf_readLines opens an ifstream in binary mode, throws "cannot open" with the UTF-8 path if that fails, pulls everything through rdbuf into an ostringstream, and passes the string to lf_textLines. Below it, lf_fileBytes reads the whole file in one go when the size is known, otherwise in kChunk pieces. It treats the size only as a hint and returns an empty optional when the file cannot be opened. So there are two ways of reading a file, and the text one skips the chunking logic.

I'll have lf_readLines call lf_fileBytes and throw the same runtime_error when the optional is empty. To make that call work, lf_readLines moves below lf_fileBytes so the function is declared before use; that is simpler than adding a forward declaration. Callers that catch the exception keep working, since the message text stays the same. A test should check that a missing file still throws "cannot open …" and that a file whose real length differs from its reported size still produces all of its lines.